The console window is fixed in size, so the screen size can only change through settings. Users want to drag the window to any size, in whole cells, and have everything follow. That includes programs running in the embedded terminal. Today those programs keep the old size, so full-screen tools draw wrongly after the grid changes. They should see the new size and redraw to fit.

The terminal session tracks m_lines and m_columns, the cursor (m_row, m_col), a saved cursor in m_saved, the scroll region m_top and m_bottom, and sometimes a saved main screen in m_savedScreen. Nothing updates any of these when the console grid changes size. After a resize the cursor or scroll bottom can point outside the grid, and the pty still reports the old winsize to the child. So the session needs a resize entry point that the console calls once its grid is rebuilt. It first flushes pending text, then clamps lines and columns to at least 1. It copies the overlapping part of m_savedScreen into a buffer of the new size and fills the rest with blanks in m_defaultAttr. It clips the live and saved cursors and resets the scroll region to the whole screen, because the old region has no clear meaning on the new grid. It then re-sends the cursor position and issues TIOCSWINSZ so the kernel delivers SIGWINCH. I ignore the ioctl result, since a closed fd only means nobody is listening.

A test should shrink the session below the cursor row and column and check that the cursor and saved cursor are clamped. It should check that m_bottom becomes lines-1 and that the saved screen keeps its top-left corner. It should also check that a size of zero is treated as 1.